An overnight-compounded (RFR) coupon in 30E/360 ISDA currently fails with an internal error whenever any night inside it ends on 28 February, even though that night cannot be the termination date. Such periods should price; only a period that itself ends on February's last day should still fail.

Today the RFR rate takes a year fraction for the whole period D and for each compounded sub-period. The sub-period year fractions go through dcf with no termination date. For ThirtyE360ISDA, dcf fails on any end date that is the last day of February, so a period from 20 February to 20 March 2025 fails on the night ending 28 February. That failure surfaces as the "ThirtyE360ISDA requires termination date in DcfOptions" internal error. But a night ending strictly before the period's end cannot be the termination date. It should simply count as ending on the 30th.

I plan to change the sub-period year fractions so that a night ending before the period end is treated as not ending on the termination date. The period's own year fraction still ends on a date that may be the termination date, so a period ending on 28 February has to keep failing. In the test I move that error case to 28 January to 28 February 2025. I also add a check that the 20 February to 20 March period gives a finite rate. The Bus252 case stays as it is.